When the program is being ended by a signal, `removeUnfinishedExtractions()` can still leave a ".lyalbum-PID-N.part" file behind. This happens when another thread is creating that temporary file at the same moment. After the ending sweep, no extraction in the process should start a new file, so nothing is left over.

Today the sweep walks the `inFlight` slots and unlinks the temporary files counted in each batch's `begun`. The writer bumps `begun` before it calls `openat`, so a file counted in time is always found. The gap is another thread that sits between that count and `openat`, or one that reaches the count only after the sweep has run. Its file appears once the sweep is done and stays behind. Unlinking again later is not possible, because the handler runs once.

I'll add an `ending` flag and an `opening` counter. A writer increments `opening` and then checks `ending`. If the flag is set, it backs out and fails with EINTR instead of creating the file; otherwise it decrements `opening` after `openat` returns. The sweep sets `ending`, then waits with `nanosleep` while `opening` is nonzero, for at most 1000 tries of 100 µs. It must not wait forever, because an open that hangs would otherwise keep the process from exiting. Both `nanosleep` and the atomics are usable in a signal handler. The header comment should say that no extraction begins another file afterwards. A test should call the sweep, then run `extractAll` in a child process, because the flag stays set for good. It should check that nothing was written and that no file, hidden ones included, remains.